Running the program with --maak on a word file, in a terminal with no screen, should still give sensible proposals. Each word's proposals should offer only letter groups that fit their ovals, as they do in the program's windows, and the list should be saved as the user's own. Today the terminal run does not measure text the way the screens do, so its proposals cannot be trusted to fit.

The terminal check, checkInTerminal, already prepares for text measurement. If QT_QPA_PLATFORM is empty it sets that variable to "offscreen", then starts a QGuiApplication. This gives it a platform without needing a screen. makeInTerminal starts only a QCoreApplication. The proposals it prints decide which letter groups fit their ovals, and that means measuring text in the screens' font. A core application provides no font machinery for that, so --maak cannot measure as the windows do. With no display, switching it to a plain QGuiApplication would probably abort for lack of a platform.

I am moving the environment step into a small helper, measureWithoutAScreen, and calling it from both terminal commands before each creates a QGuiApplication. Copying the two lines would let the commands drift apart. A platform the user sets explicitly is still respected. A test should run --maak with XDG_DATA_HOME pointed at a temporary directory. It should check that the process exits with status 0, that "leeuw: l..uw, " appears in the output, and that "Bewaard als" names that directory. It also needs to restore XDG_DATA_HOME afterwards.